The test file for atomic file writing has a small local helper that reads a whole file back as text. Its name is so generic that it says little at the call sites, and it may clash with a similarly named function from the code under test, which makes the tests confusing to read or ambiguous to build. I want the helper renamed to something that plainly says it returns a file's text, with every call site updated and the tests checking exactly what they check now.

The helper lives in the anonymous namespace near the top of the test file. It takes an fs::path, opens an std::ifstream in binary mode, copies it through a std::stringstream, and returns the text. The AtomicFile tests use it after writeFileAtomically or IniFile calls to check the bytes on disk: that "a.txt" ends up as "second", that Existing::Keep leaves the user's copy alone, that "b.txt" is created as "new", and that a symlinked "elsewhere/target.ini" still reads "[Theirs]\nx=1\n".

The trouble is only the name `contents`. It is generic enough to collide with a member or free function of that name reached through the file's using-declarations or headers, and at the call sites it is not obvious whether it is the helper or part of the API under test. I could qualify each call with `::` or the namespace, but that is noisier and leaves the vague name. Renaming it to `fileText` removes any ambiguity and reads naturally inside EXPECT_EQ.

The body stays as it is, so behaviour cannot change. I need to update every call site in this file, including the one in ASymbolicLinkIsReplacedNotWrittenThrough, and grep for any other uses of the old name that still need a look. No new test is needed. The existing assertions should stay word for word, so they keep pinning the same on-disk results, and the file simply has to compile and pass as before.